CloseSignals keeps its signalfd as a bare int and closes it by hand in the destructor. Sibling code that reads files and runs the single-instance sockets is moving to descriptors that own themselves. This class should follow the same approach. The descriptor must still be closed exactly once, and the previous signal mask restored. When the signalfd cannot be created, the signals must keep their default action instead of staying blocked.

Today the constructor blocks SIGTERM and SIGHUP (among whatever else is added to set_), then stores the raw result of signalfd in fd_. If that result is negative, it puts back previous_ so that nobody is left with blocked signals and no reader. The destructor closes fd_ when it is non-negative and restores the mask. WatchDescriptors and DescriptorReady compare fd_ against 0 or against the incoming fd. I'm turning fd_ into the same owning UniqueFd the other files now use, with reset() to adopt the descriptor, a boolean test for validity, and get() for the syscalls. The header's member type has to change to match, and I should check that the class can't be copied by accident.

Order matters in the destructor. I reset fd_ before restoring the mask, so a signal still pending in the signalfd can't be delivered with its default action while the descriptor is still open. DescriptorReady gets an explicit !fd_ check before comparing, so an invalid descriptor never matches a caller's fd. The read loop, which retries on EINTR and stops on short reads, stays as it is. A test should cover the failure path: when signalfd fails, the mask must come back unchanged and nothing gets added to the poll list. On the normal path, the destructor should close the descriptor once and restore the old mask.